When many cameras are plugged in together, especially on a full-speed link, each device's open blocks the GUI thread, so arrivals are handled one after another and the interface stalls. Devices plugged together should open in parallel without freezing the UI. Each should come online only once it is open, and a device unplugged mid-open should stay offline.

Today DeviceManager::connectDevice wires sigDeviceInfoUpdate to onDeviceInfoUpdate and then calls device->connect synchronously, returning its result. For a video device that connect does the library's Create and the information request, which on a slow link waits for replies. Sixteen devices arriving at once therefore open serially on the GUI thread. I want a manager entry point that wires the same signal (UniqueConnection, so a repeated call does not double-connect), picks vid, pid and serial from the hid_device_info, falling back to zeros and an empty wide string, and hands a completion callback to AbstractDevice::connectAsync.

The base connectAsync just calls connect and reports its result, so other device kinds behave as before. A null device must still report -1 through done rather than dropping the callback. Callers will need to set the online state from done, and done may never arrive if the device is disconnected first. Tests should check that all devices plugged at once end online with their information and never go online without an accessor. They should also check that repeated unplugs during an open leave the device offline.